The register offsets and bit masks of the GP2X display controller are written out twice: once in the screen driver and again in the simulated display that the host build uses. The two copies even name the same registers differently, with 0x904 and 0x90A called power registers in one place and bare numbers in the other. Nothing keeps them in step, so a corrected offset in one copy can silently leave the simulation answering at the wrong address. The simulated display should take its register layout from the same single definition the driver uses, with no change in behaviour.

The simulated display keeps its own anonymous-namespace constants. These cover the status register at 0x1182 with its sync bit 0x10, the sync-polarity register at 0x2920 with bit 0x40, the shown-address halves at 0x2912 and 0x2914 and the high copy at 0x2910, the CPU clock at 0x910, and the two power registers at 0x904 and 0x90A. The constructor seeds power-on values into those slots. read16 masks the polarity bit out of 0x2920 and ORs the sync state into the status read. write16 presents a frame when the high copy register is written, built from the two shown halves. The driver has the same numbers under its own names, and the blitter code has its own enum too.

The driver and the blitter files are moving to a shared register map, with display_reg and blit_reg namespaces. The header next to the host devices drops its physical-address constants and includes that map instead, so this file probably gets display_reg through it already. I still need to check that include chain. I would rather pull the names in with a using-directive and rename REG_X to X than keep local aliases that point at the shared values. Aliases would just be a second list to maintain. The names here have to match the shared ones, so REG_POWER_A and REG_POWER_B become POWER_A and POWER_B, and I need to confirm those are the names the map gives to 0x904 and 0x90A.

There is one hazard. blit_reg also defines a STATUS, at a different offset. A file that opened both namespaces would get ambiguous names. This file touches only the display, so only display_reg comes in. The literal range 0xD00 to 0xD06 passed through to the bus is not part of this set, and I leave it as it is. No offset or mask changes value, so reads, writes and the frame presentation should behave exactly as before.

The existing tests of the simulated screen should pass with no edits. The main thing worth pinning down is agreement: a frame shown through the driver's showPhysical path reaches hostPresent with the expected address. Open should also read the polarity with the bit masked, and close should restore the seeded power-on values. With one shared table, those checks now cover both sides at once.